Every block and every DML statement with RETURNING runs inside a statement-level savepoint, and for row-level work that happens once per row. Each time, the SAVEPOINT, RELEASE and ROLLBACK TO texts are handed to SQLite as new SQL strings and parsed again. This is wasted overhead on a hot path. The savepoint should behave exactly as it does now, only without re-parsing the SQL on every row.

Today asOneStatement calls m_be->exec with "SAVEPOINT zvt_statement" before the work and "RELEASE zvt_statement" after it. On a failure, and only when a transaction is still open, it calls sqlite3_exec with "ROLLBACK TO zvt_statement; RELEASE zvt_statement" and ignores the result. Every one of these calls prepares the text again. I want the backend to keep three persistent prepared statements, held in an array indexed by a small Begin/Release/Undo enum. Each is prepared lazily with SQLITE_PREPARE_PERSISTENT, stepped, then reset. This matches the way m_begin and m_commit are already kept. The destructor has to finalize all three.

The Undo case must keep the current behaviour of not raising, because it runs inside a catch block that rethrows the original error. So Undo steps the rollback and, only if that returns SQLITE_DONE, releases the savepoint. It then returns without checking the rollback further, but that release goes through the Release case, which raises if its step fails. For Begin and Release, a step that fails raises. If SQLite has dropped back to autocommit by then, I clear m_inTxn first so the backend does not believe a transaction is still open. A failed prepare leaves the slot null and raises. Tests should cover many rows through a block, a failing row whose partial work is undone while earlier rows survive, and closing the backend while a transaction is open.